The end-to-end tests for the hide/show toggle cover closed, hung and lost targets. They have no case for a target program that is alive but tied up inside one of its own message handlers. That case is what shows whether a press of the toggle waits for a slow program or goes on with the others. Today the tests can neither make a target program busy for a set time nor tell how many times a window was really hidden or shown. I want tests for both, so that a press returns at once, every other window flips, and the busy window flips exactly once when the program frees up.

The test-side TargetProgram starts target_window.exe with a set of named events: ready, quit, hang, hung and resume. TargetArguments pairs each event with a fixed option name by position in the options array. Hang and Resume stop the whole program through events. Nothing lets a test tie up a single message handler for a bounded time, and nothing reports how often a window received WM_SHOWWINDOW. Checking only visibility after the fact cannot tell a window that changed once from one that flipped several times and ended up in the same state.

I will add two more manual-reset events, busy-started and busy-ended. They go at the end of the options array and at the end of the list passed to TargetArguments, because the index of each event must match its option name. The order of the members also matters: busyStarted_ and busyEnded_ come before process_ in the class, so they are constructed before the process is launched with their names. BeginBusy resets both events, posts kBusyMessage with the duration in wParam, and waits for busy-started. That way the test knows the handler is running before it presses anything. If the post fails or the program never starts the handler, BeginBusy throws instead of letting the test go on with a false setup. BusyEnded(timeout) is just a wait on the end event, and BusyEnded(0) serves as a quick check of whether the program is still busy.

I could have reused hang/resume, but those freeze the program until resumed, and here I want the busy period to end on its own. I will not add more command-line flags for counts. Instead, ShowCountsOf sends kShowCountMessage with SendMessageTimeoutW and kPatienceMs, so a stuck window causes a throw rather than a hang. It splits the reply into hides in the high word and shows in the low word, which matches how the target window proc stores the counts. Both message constants live in a shared header that the helper and the target program include. ShowCounts needs operator== so that EXPECT_EQ can compare values.

The test should pin down several things. The press returns while the program is still busy. Every other window flips by the time the press returns. The busy window stays visible until the program is free, and hides soon after. Each window's counts move by exactly one hide or one show.